When the media environment is built from the program, only the index file types and the TAGsBytesSuchen and CDDBVariousErsetzen settings are filled in. Any caller who also needs the medium label has to add it by hand, and only the index reader does so today. Building the environment should also supply the medium label, so that every caller reads it the same way without its own copy.

At present `MedienLeseUmgebungAus` takes a `const Programm&` and fills in the file type key and flags, `TAGsBytesSuchen` and `CDDBVariousErsetzen`. The `MediumKennungLesen` callback is left empty. `MedienLeserFürIndex` builds the environment and then attaches a lambda that calls `MediumKennungLesen(p, LaufwerkVonPfad(p, datei), true)`. Any other caller has to remember to do the same or get no medium label, and the header comment even says that callers fill in the medium. I want the medium label to come from the same place as the other program-derived values.

So I move that lambda into `MedienLeseUmgebungAus`. Reading the medium label needs a non-const `Programm`, because `MediumKennungLesen` takes `p` mutably, so the signature drops `const` in both the definition and the declaration. The header comment is updated: only the CD (`CDDBStart`) is left for callers. The lambda captures `p` by reference, so the returned environment must not outlive the program. That holds in the index reader, which passes it straight into `MedienInfosLesen`. Other callers of `MedienLeseUmgebungAus` probably still need a look, both for const-ness and for any medium label they set themselves, which is now redundant. A test should check that an environment built this way has a set `MediumKennungLesen` that returns the label for the drive of a given path.